Custom-style shapes are drawn wrongly. The editor paints a custom-style figure with the paint of the next figure that follows it, so the two join and fill as one path with odd-even rule. The straight QPainter reference fills a custom shape on its own in its own colour instead, and the cached canvas path has the same trouble. Once a custom shape's look depends on its neighbour, an edit to the neighbour, such as new text or a new font, has to repaint the custom shape as well. Both drawing paths should match the editor, and the canvas cache test should cover such a joined pair.

Today the reference painter's Paint treats kCustom exactly like kFilled: it fills the figure's path in the shape's own colour. That is not what the editor shows. A custom figure has no paint of its own. It is carried forward and merged with whatever the next figure paints, and the merged path uses odd-even fill. So I need a pending path that lives across shapes and across effects. Each Paint call adds its figure to pending. If the style is custom, it stores the result and returns. Otherwise it paints the union and clears pending. PaintStraight owns the pending path for the whole walk over objects and shapes, and PaintFx passes it through so that effects take part in the same chain.

The harder part is the cache. The per-shape memo keys a shape's paint ops on a fingerprint of what that shape reads. That assumption no longer holds. A shape's output now also depends on the figures an earlier shape left pending, and a custom shape produces no ops of its own, only a leftover. So ShapeFingerprint has to take the incoming pending path, and the memo has to keep a ShapeDrawing, meaning the ops plus the leftover, instead of a bare op list. I could invalidate neighbours by index instead, or drop custom shapes from the memo. Putting pending into the fingerprint is the simpler choice and the more exact one. It covers chains of several custom shapes and effects without special cases. It also seems to make Forget unnecessary: a drawing is kept with its leftover, so a shape whose paints join the next one no longer needs to be dropped. The callers of Find, Keep and Forget still need a look.

Edge cases. A custom shape can be followed by an image; the reference loop never passes the image itself through Paint, so the pending figures stay held until one of its effects or a later shape paints. A hidden shape is skipped and so does not break a chain. When the custom shape's style changes to filled, the follower's fingerprint has to change, because pending is now empty. A text edit or a font change in the follower has to repaint the region that includes the custom circle's figure. The dirty area should probably account for the joined path, not only the shape's own bounds.

The benchmark file also gets a press-select case, and its reporter keys medians by function name plus args. That is separate tidying, but it comes with this work.

In the test, I add a custom circle in front of the text in the scene and shift every later index by one. EditAndCompare then checks that the kept layer matches a full redraw after each of these: moving the custom circle, changing the joined text, switching the circle to filled, and changing the text's font. The later edits keep their meaning under the new indices. After the delete step removes the circle at index 1, index 2 is the text, so the hide step hides the text.